The checkbox's image loop, image permanent offset and text permanent offset follow its state and box alignment. They are already kept out of the saved XML, but the editor still lists them as editable. Edits there are pointless because they get overwritten. These three should stop appearing in the editor and stay unsaved.

Checkbox::Properties currently marks imageLoop, imagePermanentOffset and textPermanentOffset with SaveOnlyIf and a `never` predicate. That keeps them out of the XML, but each row keeps its show and set hooks. So the editor lists these button attributes and lets a user change values the checkbox recomputes anyway. I'd rather not add a second predicate just for showing. A general marker on PropertyTable fits better: it clears a row's save, show and set for a given xmlName and says "derived state". The comment can then state that such a row is "still read" but neither written nor shown.

I still need to check how loading treats a row whose set is null, so old files holding these attributes don't fail or warn. I also need to check that the editor skips rows with no show. imageCell keeps its four-cell SaveOnlyIf. The header comment on Checkbox has to be reworded to match. A test should confirm the three attributes are absent both from the saved output and from the editor's "Checkbox properties" and button groups.